Table reads can return the wrong rows after a removal that failed partway. If the write that puts moved rows back fails, the removal stays unfinished in the dataset, and its rows are not where they belong. Today the record reads, the element reads, the chunk reads and the count refresh take the table's shared read lock and go straight to the data. They can return rows from the middle of that removal. Every read should see the table as a whole again: the removal should be finished first. If it cannot be finished, the read should fail with its usual "Problems reading …" message.

Right now `table_read_records`, `table_read_elements` and `read_chunk` each build a `TableLock` in `kRead` mode and read under it. `follow_stored` does the same. A read lock is held alongside other readers. Nothing on this path checks whether the dataset still holds a removal that could not put its rows back. A removal like that has moved rows, so a read in that state walks over rows that are in the wrong place. The cause is that readers never look for a removal that failed writes left behind.

I want one shared helper, `lock_for_read`, that every read path calls. It takes the read lock and asks `H5TBOremoval_kept` for the dataset. If nothing is kept, it returns with the read lock held. If a removal is kept, it drops the read lock, takes the lock alone, and runs `settle_removal`, because moving rows back must not overlap other readers. Then it loops and takes the read lock again. I loop instead of settling and then reading under the exclusive lock. That keeps reads shared in the common case, and it catches a removal that another thread leaves kept between the release and the reacquire. If `settle_removal` fails, I release the lock before raising with `ax::raise_transfer_failure` and the caller's `what` message. That message is "Problems reading records." for records and elements, and "Problems reading chunk records." for chunks.

The helper hands the lock back through a `std::optional<TableLock>`, since the lock is emplaced and reset inside the loop. So the early-exit spots that called `lock.release()` before raising the overflow error now have to call `lock->release()`. `see_stored` runs under a read lock that other readers may share, so it should stop settling a pending extent there. It should only read the pending count through `ax_pending_extent` and leave the giving back to the next write. The header needs `<optional>` and the new declarations, `settle_extent` turns into `settle_removal`/`settle_table`, and its callers probably need a look.

A test should force the removal's put-back write to fail, then read records, elements and chunks. Each read should either return the rows as they stand after a completed removal, or raise the read's message while the removal still cannot be settled. A concurrent reader should never see moved rows.